There is no way to open a programme guide from the main window. Users want a Tools menu entry, with a single-key shortcut, that opens a modeless guide. It should list the channels of the list currently shown, in that list's order and under the names it displays, and playing a channel from the guide should start it in the main player.

MainCommands already turns menu items into signals such as searchRequested and requirementsRequested. The controller answers each one. So the guide gets a new guideRequested signal in the same style, marked modeless like search. The controller needs the channels of the visible list to fill the guide. MainCommands already knows which list that is through currentList(), which returns the current tab's list, or the catalogue before the first switch. That function is private today.

I would rather make currentList() public than have the controller work out the active tab again or copy the list's contents into some new accessor. Moving the declaration into the public section, with its comment, keeps one rule for what "current" means. The controller reads the model's rows from column 1, the name column, using ListView::ChannelRole. It should cope with a null model by giving the guide an empty list. Beyond this file, the menu needs miGuide, and the guide's playRequested signal gets wired to playMain. A test should check that the guide's rows follow the visible tab's order and names, including before any tab switch.